The multi-chunk WordLengths walks (AVX2, AVX-512) keep their word counts in per-byte counters over a round of chunks before summing them. No test drives one byte counter as high as it can go on every step over a long run. We want a test that runs many identical chunks through every usable kernel and checks that nothing overflows or miscounts.

The kernel walks that count several chunks at once keep their counts per byte and add them into 64-bit lanes only once a round. A byte counter that goes up on every chunk of a round is the worst case for wrapping. It also strains the round length. Random text rarely builds that up. The worst input is chunks that are all alike, with words of one length at the same places in each, so the same byte counter rises on every step. I want a test in the ChunkWalks suite that builds such a chunk for each word length from 1 to 26. That range reaches past the lengths the registers count, so the generic tally path is covered too. Each chunk is 64 bytes of 'w' runs with newlines between them.

The test repeats that chunk 600 times and, for each kernel in UsableKernels, calls CheckChunkWalks with a run callback that returns the whole count. All 600 chunks then go in one call, so the per-register counting has to hold across many rounds. It checks against the reference with a seeded mt19937, and a SCOPED_TRACE names the kernel and the word length. CheckChunkWalks elsewhere now takes a run of chunks per call, so the fuzzer's calls also pass a run.